The benchmark's in-place comparison no longer measures what it claims. It runs tessary-scale on an output that has a second hard link, relying on the tool to truncate and write such a file in place without fsync. That behaviour is being dropped: a hard-linked output will be replaced under its own name through a temporary file, like any other regular file. The no-fsync row would then time the normal path again. The benchmark still needs a run where the real output is written directly, with no fsync, so the cost of fsync can be separated from the rest.

Today `RunOnce` handles `Output::InPlace` by creating an empty file at `outputPath`, adding a hard link named with a `.link` suffix, and passing the real path to tessary-scale. After the run it opens the output, times an fsync on its own into `fsyncSeconds`, and removes both names. The report then compares that run against the default new-file runs, which use a temporary file, fsync and rename. All of this depends on the tool choosing the ftruncate-and-write-in-place branch whenever `st_nlink > 1`. With that branch gone from `OutputTarget::Prepare`, a hard-linked output falls through to `CreateTemporary`. The "in place" row would then pay for the fsync again, and the two percentages at the end would drift toward zero for no real reason.

I still need a target that tessary-scale writes straight through. It must be a regular file on the same filesystem, so the fsync afterwards means something, and it must not be /dev/null, which already has its own row. The tool writes descriptors such as standard output directly. So I can pass "-" as the output and make the program's standard output a fresh file at `outputPath`. I'm calling the mode `Unsynced`, because the hard link no longer matters. A variant that keeps the hard link is useless now, and a FIFO would measure a reader, not the disk.

This means `Runner::Time` must be able to point standard output at a file. At present it opens the log on STDOUT_FILENO and dup2s it onto STDERR_FILENO. I'll flip that: open the log on STDERR_FILENO first. When no standard-output path is given, dup2 stderr onto stdout, so the default behaviour is unchanged and both streams still reach the log. When a path is given, open it on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, the same flags the log uses. The parameter defaults to an empty string, so every other caller of `Time` is unaffected. The error thrown on a nonzero status is built from the log. In the unsynced case only standard error reaches the log, which is probably fine, since the tool's messages should go to standard error. That deserves a look.

Edge cases. The spawn's file action opens the output before exec, so the file exists even if the program fails early. The existing `RemoveIfPresent(outputPath)` at the end cleans it up only when the run ends with status 0, since `Time` throws otherwise, and the second-link removal can go. Creating the file inside the spawn also adds open and create cost for the child to the timed span, though that should be small next to the write itself. The fsync measurement stays as it is: it opens `outputPath` read-only after the run and times the fsync apart from the run.

Beyond `RunOnce`, the rename touches the `Output` enum comments, the `fsyncSeconds` comment, the `inPlace_` index, the program label in the `Comparison` constructor, and the report. The report's rows and closing note should now describe a new file given as standard output and written directly with no fsync. The "(new file - in place)" ratio becomes "(new file - unsynced)".

To test this, I would check that with no standard-output path the log still holds both streams. With a path, the program's standard output should land in that file and its standard error in the log. I'd also check that the unsynced output matches what the new-file run produces, and that every unsynced run adds one `fsyncSeconds` sample. The tool-side tests covering a hard-linked output that is replaced under its own name only already pin down why this change is needed.